Every pass over the weather data (data checkup, estimation, conversion to the Agrovia layout) reopens the input file, skips the header rows and parses every number again. That is wasted work on large files, and the copied skip-and-parse loops can drift apart. The rows should be parsed once, during the checkup, and every later pass should see exactly the same rows.

Right now `estimateRows` opens Input.~, skips `context.state.rowsBeforeData` lines by hand, wraps the reader in a `NumberReader`, and loops on `readRow` followed by `skipLine` until `atEnd` or a row whose first number is 0. `screenRows` in the checkup and `writeAgroviaRows` in the conversion repeat that same loop. I want one `DataRows` object with a `next()` that fills `context.record`. In `Mode::Record`, used by the checkup, it parses the file and keeps each row's numbers. To get them I give `readRow` an optional `slotValues` output that defaults to null, so other callers don't change. In `Mode::Replay` it feeds those stored values back through the column spec. Estimation and conversion can then drop their own file handling.

Parse errors and date problems are still raised in the checkup. Replay should probably not throw them again, but I need to check how the replay handles a run where the checkup never recorded anything. Replay must stop at the same row as the first pass, including a row whose first column is 0. In the conversion the header is still read from Input.~, so I put that reader in its own block to close it early. The estimates file stays on `NumberReader` and has to stay in step with the replayed rows. A test should confirm that Out.~ and Output.~ come out byte-identical to what they were before, including when the file ends in a row that starts with 0.